The histogram keyword handler calls qto_histogram with about twenty loose arguments: array sizes, the region limits, data pointers, axes, the title and labels, all unpacked by hand from the current data set and the memory. This is long and error-prone. Callers should pass the sizes and the whole data sets, as the reworked statistics routines now expect.

Right now qto_key_histogram takes c.cur() as d and c.mem() as m. It then passes c.xmaxdat, c.ymaxdat, d's four region limits, c.data() and d.title for the input. For the output it passes m's limits by reference, c.mdata(), m.xaxis, m.yaxis and m's four texts. The header now declares qto_histogram as taking gui, a QtoSizes, the data set as a const QtoDataSet and the memory as a QtoDataSet reference, so this call no longer compiles. The fix is to pass c.sizes(), c.cur() and m directly.

The d local is then unused, so it goes. m has to stay, because after the call the handler copies m.xendelm and m.yendelm into m.xnumdat and m.ynumdat. This relies on qto_histogram writing the memory's region through the reference. I'm assuming the memory set's data pointer refers to the same buffer that c.mdata() returned; that still needs a check. The existing tests, routed through the new Histogram::of helper, should pin down that the bins, the edges and the memory descriptors all come out the same as before.